The session mode numbers are defined in a link-layer header, and the code that uses them compares raw numbers and ranges inline. An example is the heartbeat-loss check in ListeningSocketThread. Tests use bare integers such as 25 or 38. Mode knowledge should live with the session and read by meaning, so the groupings cannot drift apart.

Today heartbeatLost loads services_.session.mode. If the mode is between MODE_DOWNLOAD and MODE_FIRMWARE_LAST_BLOCK_SENT inclusive, it logs "ignore no heartbeat" and returns. If the mode is MODE_ERROR_LOG_REQUESTED or MODE_ERROR_LOG_RECEIVED, it logs "ignore no heartbeat - getting error logs" and returns. LineInterpreter has its own ranges and equality checks, and a different range boundary is easy to get wrong when the same idea is spelled out in several places. I move the mode constants into session/Mode.h next to SessionState and add named predicates. Here I use IsDownloadMode and IsErrorLogTransfer. I don't just move the header and keep the inline comparisons, because the point is that these groupings are defined once.

IsDownloadMode must keep both ends of the range inclusive, so that MODE_DOWNLOAD and MODE_FIRMWARE_LAST_BLOCK_SENT are still ignored. Every file that includes link/LinkModes.h switches to session/Mode.h. The tests swap magic numbers for names. A test should pin down the boundary modes: MODE_DOWNLOAD, MODE_FIRMWARE_HEADER_SENT, MODE_FIRMWARE_LAST_BLOCK_SENT, and both error-log modes suppress heartbeat loss with the right trace, while MODE_IDLE does not.